Two test suites that check the shipped presets each define the same private helper. One is the core shipped-presets test and the other is the editor test for the toolbar's Random button. The helper collects the host value of every effect parameter, keyed by identifier. The two copies are identical, so a fix to one can be missed in the other, and any new test that compares preset values would have to copy it a third time. The tests should read these values through one shared piece of test support. What each test checks should not change.

Both fixtures have an `EffectValues()` member with the same body. It walks `Plugin->GetEffect()`'s parameters and takes each `Id` as a string. It resolves the host index with `YKestraneShippedPresets::FindHostIndex`, and when that index is not negative it records `Plugin->GetParameter(index)`. Parameters that have no host index are left out of the map. In the core test, `ExpectedValues` builds its default map from those keys, and the load test compares every key against `expected.at(id)`. So the skip rule matters: a shared version has to keep the same set of keys, or `at` will throw.

The body does not depend on the fixture, only on the plugin. That makes a free function that takes the plugin by reference the natural shape, and I'll name it `YShippedEffectValues`. I'll put it in a shipped-presets test support header under the core tests, because the editor test already reaches into `../gui/` for shared helpers. The alternative would be a base fixture that both suites inherit from. That doesn't fit, because the editor suite already derives from its own editor fixture, while a plain function can be called from any fixture. The header should include `YKestraneShippedPresets.h` itself. The core test still calls `FindHostIndex` and `YKestraneShippedPresets::Value` directly, so it can drop its own include and rely on the header's include. The editor test can drop its include as well, provided it no longer names that type anywhere else, and I need to check that it doesn't.

The plugin parameter type needs care. The editor fixture's `Plugin` and the core fixture's `Plugin` might not be declared as the same class. I need to look at both and choose a parameter type that both of them convert to without a cast, so that `GetEffect`, `GetParameter` and the lookup in `FindHostIndex` all still resolve.

No new test is needed. The existing tests pin the behaviour. Every shipped preset has to load the values it names and render, and the smart random and toolbar Random tests have to take every value from the randomizer's pool. They should pass unchanged, which shows the shared helper returns the same map the old copies did.